DataFile objects in the Python bindings do not behave like values. Two DataFiles with the same name and the same bytes do not compare equal, they cannot be used reliably as dict keys, and they cannot be pickled. That means a sweep set-up that holds one cannot be sent to a worker process. A DataFile with an empty name is also accepted, even though a set-up file needs the name to save it. DataFiles should compare and hash by name and content, survive copy and pickle whole, and refuse an empty name with a clear message.

Right now the DataFile class wraps app::EmbeddedFile with a constructor taking a name and bytes, read-only name, content and sha256 properties, and a __repr__. It has no __eq__, so Python falls back to identity. Two DataFiles built from the same name and bytes are unequal, and a set-up dict holding one cannot be compared with another holding an equivalent file. It also has no pickle support, so handing a set-up to a worker process fails. The constructor takes any string as the name, including an empty one, though save_setup() keeps the file's name, so a nameless file would be a broken set-up entry. The sweep-argument code elsewhere now carries ENR and Touchstone columns as in-memory EmbeddedFiles too, which makes DataFile the common carrier, so its value semantics matter more.

I'll make equality compare name and bytes. For a non-DataFile operand it returns NotImplemented, not False, so Python can try the reflected comparison. Defining __eq__ alone would drop hashing, so I'll add __hash__ over the tuple of name and bytes. That keeps it consistent with equality and lets DataFiles sit in sets and dict keys. For pickling I'll use py::pickle with the state as a (str name, bytes content) tuple and rebuild the EmbeddedFile from it. Building the state from the same two fields keeps a round trip lossless, and copy.copy and deepcopy go through the same path. The empty-name check goes in the constructor and uses refuse() with a message suggesting a name like "cal.enr".

Tests should cover several cases. Equal name and bytes give == and equal hashes. A different name or different bytes gives inequality. Comparing with a non-DataFile, such as a string, gives False without raising. pickle.loads(pickle.dumps(f)) == f, and content and sha256 are preserved, including bytes with NULs. DataFile("", b"...") raises.